Two comfort-input tests do not check what their comments say. The "TABs alone, one short" line is not one field short, and the "record cut short" case cuts a record at an arbitrary midpoint. Each case should carry exactly the one fault it names, so a pass proves that rule and not some other.

In EveryLineHasTheFirstDataLinesFields, a sound data line such as "1\t30\t36\t0.55" has three TABs. The "\t\t\t\n" case also has three TABs, so it is not one field short. It can only be refused because its fields are empty, and the "field lost in the middle" case already covers that kind of fault. Its comment is wrong and it adds nothing to the field-count rule, so I drop it rather than rewrite it into another form. The 10-column comfort read test has the same nine-TAB case, and it goes the same way.

In WritesOneLinePerCompleteRecord, the third record is cut at third.size() / 2. That can split a line in the middle, and then the record may fail for a different reason, such as a partial number. I cut instead at the last newline before the record's final one. That keeps whole lines and leaves the record exactly one entry short. The test must still show that only the two complete records are written and that the result is Ok.